The explorer tests carry a case, selectionQueries, that checks what IncentiveExplorer reports about the current selection (transaction ID, user name, account ID and name) after nodes are clicked. This coverage should come out of this file, as part of a wider trim that also drops some catalogue loader and node-text sorting tests. The remaining tree-building and lazy-folder tests should stay and keep passing.

Today selectionQueries builds an explorer with one user, one account and an external user account, and checks that CurrentTransID and CurrentUserName are empty before any click. It then clicks the user-account node and expects the node key, kUser as the transaction ID, "Jo Smith", "5" and "Acme". The external-account node gives the same account, and the plain user node keeps the transaction ID but clears the account ID and name. Finally it asserts that ExplorerEventLog recorded no "Error" events. The aim is to stop pinning that selection behaviour here, so I delete the whole slot instead of rewriting its expectations. Keeping a partial version would still tie the suite to the same queries.

Deleting it affects nothing else in the class. lazyFoldersMatchPlainOnes and the tests before it are untouched. I still need to check that the helpers it used, such as ExplorerEventLog, kUser and the Keys builders, are still used by other tests, so no unused helper or include is left to trigger warnings. That is the same clean-up the companion files do when they drop an include along with their tests. No new test is needed. The check is that the file still compiles and the remaining slots run cleanly.